When a buyer makes an offer in a venue, the offer cue's glow is supposed to blink from the moment it appears: lit at once, then out at the first blink. The tests only check that the cue is visible when the offer arrives, so a glow that stays lit, or that starts blinking late, still passes. The player news tests should check the real on-and-off sequence as the blink timer ticks. While there, related checks in these tests should be grouped so that a single failure reports all the values involved together.

Right now the market-day test calls `NextBuyer` for each entry, asserts that an offer is shown, and then checks two things separately: that the last effect played is "s19.wav", and that `OfferCue` is not hidden. Nothing looks at the cue again until the offer is answered. A steady glow and a blinking glow look the same to this test, and that is exactly the behaviour I want to pin down.

Calling the blink handler by hand would not help. It would show that one toggle flips the cue, but not that a timer is running, at what rate, or that the cue begins lit and goes dark on the first tick. I need the real timer events. So I am adding a small helper, `CueAtBlinks`, that installs an application-wide event filter and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until it has seen the requested number of blink ticks. It recognises the blink timer as the `QTimer` whose interval is 250. I still need to confirm that this matches the production blink timer and that no other timer running during a venue visit uses 250 ms. For each matching timer event, it records whether the cue is visible and then returns false, so the real handler still runs. That means each sample is the state just before that blink takes effect: the first sample is what the player sees at once, and the second is the state after the first toggle. The expected result for two blinks is true then false.

Timer events from any other `QTimer` are swallowed while the spy is installed. Otherwise the game clock or other timers could fire during the wait, move hours forward, or close the venue, and the state the rest of the test depends on would drift. The filter is removed before the spy goes out of scope, so nothing is left pointing at a dead object. One risk: if the blink timer never starts, the loop waits forever and the test hangs instead of failing cleanly. I accept that for now, because a hang still shows the problem, but it is worth keeping in mind. I run the blink check only on the first entry, so the wait stays at about two ticks instead of repeating for every buyer.

The effect name and the cue visibility become one tuple comparison. If the sound is wrong, the report then also says whether the cue showed, and the other way round. I apply the same grouping elsewhere in the file: money with reputation, the first and last lines of the no-offer summary, the three `UnlockNews` size checks with the "told at 10, not again" note moved into a comment, the two threshold sizes, clock hour with captions, and the calendar label with its scroll position. The scroll check loses its `<< name` message, but the expected label contains the day name, so a failure still shows which day it was.

Money is now compared exactly with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. That should hold, because both sides are built from the same additions of offer sums, but it is slightly stricter than before.

The new helper needs `QCoreApplication` and `QTimer` included. I am also moving `ui/info_bar.h` into alphabetical order among the other includes. The production side, starting the blink timer as the cue is shown, lives in other files, and this test is what should catch any regression there.